The FLAC output's compression level (-C, default 5) is meant to be exactly libFLAC's, so that level N gives the same bytes as `flac -N` for the same samples. Today the test checks only levels 0, 5 and 8, on a smooth signal where several levels probably produce identical streams. A level that is wired to the wrong preset could therefore still pass. I want every level from 0 to 8 checked byte for byte against the flac tool, on input that makes neighbouring levels actually differ, so that a mismatch in any level is caught.

The current test encodes one signal from make_signal with `flac -0`, `-5` and `-8`, and with our tool at the same level (no -C for 5). It compares each output to a single ref.flac that is overwritten on every pass. Because only three levels are checked, a mix-up among 1–4 or 6–7 goes unnoticed. The input is also a clean synthetic signal, so adjacent presets may make the same choices and write identical files. In that case even a full sweep would show nothing. For example, 4 and 5 differ only in how finely the residual is partitioned.

I'll loop over every level from 0 to 8. Each flac reference goes to its own refN.flac, and its bytes are stored in a vector so I can compare them with each other afterwards. Level 5 still runs without -C to keep covering the default. To make the levels diverge, I halve the signal and add noise in bursts: every other block of 256 samples gets uniform noise in [-4000, 4000] from an mt19937 seeded with 3, so the run is deterministic. Bursty noise changes the best partition order and the best predictor settings within a block. That is what should separate 4 from 5 and 5 from 6. Halving keeps the sum within 16-bit range, since make_signal's values probably sit within that range already. I should confirm that before relying on it.

After the loop, I assert that refs[5] differs from refs[4] and from refs[6]. This guards the test itself: if the input ever stops distinguishing those levels, the byte-for-byte checks would lose their meaning, and the test would fail instead of quietly passing. The std::strcmp use goes away, so the <cstring> include may no longer be needed. The file will need <random> and <string> if they aren't already included.